Fetching a message as received over POP3 fails when any line is longer than the transport's line limit. The client reports "Max line length exceeded." and no archive copy is kept. Long unbroken lines are common in real mail, such as base64 without breaks or long HTML lines, so ordinary messages cannot be archived. A copy with a cut line would not be the message, but nothing is parsed here, so there is no reason to cut at all.

Retrieving a raw message should keep lines of any length whole. Because server input is untrusted, there must still be a bound on how much is kept. A message over that bound should be refused with a clear error, and the connection should stay usable.

Today RetrieveMessage reads the RETR data through Pop3DataLines. That goes through Transport::readDataLine, which cuts any line longer than Transport::MaxLineLength. The message is read on to its end line and the cut lines are counted in cutLines. The call then throws "Max line length exceeded." with the connection still in step. This protects the parser in FetchMessage and FetchHeader. RetrieveMessage parses nothing, though, so the line limit only makes real mail unarchivable. The processing test even pins down that an overlong body line blocks the archive copy and leaves the message undeleted on the server when copies are saved.

I could simply drop the limit for raw retrieval. But a hostile or broken server could then stream without end into memory. So I will trade the per-line limit for a whole-message limit. I am adding MaxRetrievedOctets, 256 MiB by default, with a setter so tests can use a small value. Pop3DataLines gets setMaxLineLength, and readDataLine takes a maxLength argument. RetrieveMessage can then narrow the allowed length of each next line to the room left in the budget. When a line no longer fits, the existing cut-and-skip path reads on to the line's end. The message is still read to its terminating dot, cutLines goes up, fileForm stays at or under the limit, and the call throws DataError saying the message is larger than the limit. That reuses the in-step handling that already exists instead of adding a second skipping path. readDataLine clamps maxLength to at least 1, so a budget that is used up still makes progress and does not loop.

Allowing lines of 100 kB or more exposes a cost in readLineBy. It calls indexOf('\n') from the start of the buffer after every chunk, which is quadratic for one long line. I will track how far the buffer has been scanned and search only from there, resetting when the buffer is cleared while skipping. The cut message should also report the actual maxLength instead of the constant. The header must now include transport.h, since the default member initializer needs Transport::MaxLineLength. The doc comments for cutLines and RetrieveMessage change to describe the size limit.

Edge cases: dot-stuffed lines count toward the limit as received, so many short "..line" lines must trip it just as one long line does. The budget boundary needs care, so that fileForm never exceeds the limit, including the CRLF of each kept line. The CR-of-exact-length allowance in readLineBy stays as it is.

Tests should show several things. A 100000-byte line comes back whole with cutLines 0 and the exact fileForm, and the following LIST still works. With a limit of 1000, both the one long line and many short dot-stuffed lines produce an error naming "larger than 1000 bytes", cutLines above 0, a fileForm of at most 1000 bytes, an open session and the expected commands. The processing test should now expect the long line to be archived whole and the message deleted.